The debugger's step commands in the main form need to reflect the current run state. Today their enabled state falls behind after a command finishes or after the run controls change. When a run or step sequence ends, the information message says nothing about how many steps were taken. Users also need a way to take back the last step from the protocol window.

Right now AfterRunCommand returns early while runner_.LoopActive() is true. Otherwise it flushes the run view and, if closePending_ is set, clears it and calls close(). ControlsChanged updates the Stop and Pause items but nothing else. I want one place that recomputes the debug commands' enabled state, UpdateDebugCommands. I call it both from ControlsChanged and from AfterRunCommand, because a finished command can change what is possible, such as whether a step can be undone, without the run controls changing. I also fold the pending-close logic into CloseWhenIdle. Other paths probably need the same deferred close, and keeping the flag handling inline here would duplicate it. That helper and UpdateDebugCommands still need writing in the header and the implementation.

For undo I add RemoveLastStep, which forwards to ProtocolWin only when that window exists, mirroring AddStep. ShowInfo now passes StepCountText(runner_.StepCount()) as detail text under the Information message, with explicit Ok buttons. The MessageBox overload taking that extra argument needs checking. Tests should pin down several things. The close still happens only after the loop ends. The step count shown matches the steps taken, including zero. Removing a step with no protocol window is harmless. The debug commands' enabled state updates after a command finishes.